The headless test runner passes the caller's whole environment to the program it starts. If MARULA_JOB happens to be set in the developer's shell, programs such as the launcher draw different screens, and tests give different results from machine to machine. A test should only see a job when it asks for one.

run_script already isolates each child process. It sets MARULA_OUT to a fresh folder and MARULA_DATE to a fixed day, unsets MARULA_SCRIPT_OFFSET, and only then applies the test's extra_env through putenv. MARULA_JOB is left as it is. The launcher now shows a job name and binds F6 to the point list when there is a job, so a stray MARULA_JOB from the caller's shell would change screens and key handling in any test. Unsetting it just before the extra_env loop fixes this and still lets a test that wants a job pass MARULA_JOB=… and have it win. Unsetting it after that loop would discard the value the test asked for.

The header comment that describes what run_script sets up also needs a note that MARULA_JOB is removed unless extra_env gives it. A good test runs a program once with MARULA_JOB set in the parent and no extra_env, and once with it passed through extra_env. The first should get the no-job screen and the second the job screen.